The device-test window always opens at the fixed size from openGLWindowParameters(), so window tests cannot check how menu scenes look or respond in other window shapes. Tests should be able to request a window size, with 1024 x 768 kept as the default so existing tests are unaffected.

Right now GameWindow::openWindow passes openGLWindowParameters() straight to device->applyVideoParameters. Its size is fixed, and a caller has no way to open a wider or narrower window. I want the menu fixture, and a comics test with it, to run in other shapes. There the scenes get letterboxed, so clicks must be mapped from virtual-screen units into window coordinates. The simplest way is to take width and height as arguments, copy the default parameters into a local DeviceParameters, and override windowWidth and windowHeight before applying them. The alternative is to make every caller build its own parameters, but that would spread the OpenGL defaults across the tests.

The header declaration gets default arguments of 1024 and 768, and its comment should say so, so existing callers keep that size. The menu fixture then passes its own width and height through to openWindow. A test should open a non-4:3 window and check that clicks at virtual coordinates still hit buttons once the letterbox offset and scale are applied.